In the timer setup dialog, pressing SAVE several times leaves only one undo step for the whole command. Undo should step back through each SAVE on its own, so a user can undo the last saved module without also losing earlier saves.

Today the SAVE button connects straight to SaveTimers, which either stores the shown module's timers or shows the refused field's message and stores nothing. The dialog itself knows nothing about history. The command that opens it is what has to record the undo step, and it does not learn when a SAVE succeeds. So each SAVE can't become its own step. I'll add an optional handler the command sets through SetSaveHandler. A small OnSave slot calls SaveTimers and runs the handler only when SaveTimers returns true, so a refused SAVE commits nothing.

On the command side, OnTimerSetup opens a CHistoryStep under a shared step name. The handler calls History().Commit with that name, so each SAVE closes a step, and the command's end uses the same name. I'm keeping history out of the dialog so that it only reports saves. A test should check that two valid SAVEs give two undo steps, that an out-of-range SAVE gives none, and how Cancel and OK behave after saves.